The display settings dialog exists, but it cannot be reached from most of the program. The chart windows' 属性(&O) items are always disabled. The bars' 自定义 item and the main window's display-settings item stay off unless a test registers an opener. The main window should make the dialog available itself, and the charts should open it for their instrument.

Today TTechForm and TRendForm hard-disable NProperty in BuildMenus, with comments saying the display settings are not part of the program or not reachable yet. The bars' 自定义 item (C3) and the main window's O2 depend on a registered "TQuoteOptionDlg" opener. The main window does not register one, so the bar test begins by asserting C3 is off. Once the main window registers the dialog at construction, C3 starts enabled. The bar test must then first check that C3 is on. It then unregisters the opener with RegisterDialogOpener("TQuoteOptionDlg", nullptr) so its existing "off without the opener" check still means something. After that, the rest of the test runs as before.

For the charts, I want NProperty to follow whether ShowQuoteOptionDialog is set, not a fixed false. A test on the K chart should pin down several things. The hook gets the chart's instrument and kind 4098. ModalDialogOpen and KeyRouterPaused are true during the call and cleared afterwards. kMsgDisplayOptionsChanged is posted once, only for answer 1, not for 2.